Adapter discovery and opening rely on process-wide state: a global HID platform that tests must install and remove, and a global adapter path (plus other shared flags) that every test and caller has to clear by hand before and after use. If one test forgets, the next one starts from a stale path or the wrong platform. I want each adapter connection's platform and remembered path owned by one explicit object that callers pass in. Each test or listener then gets its own isolated state, with no global setup or teardown, and the open, rescan and forget behaviour stays as it is today.

Right now `OpenAdapterPath`, `FindAdapter`, `DiagnoseAdapters` and `OpenAdapter` take no context. The first three call `hid::platform()` to enumerate and open. `OpenAdapter` also reads and writes the global `adapterPath()`. The tests install a fake with `test::ScopedPlatform`, and those that open call `device::adapterPath().clear()` at the start, one of them again at the end. The hardware and kernel fixtures go further: in `SetUp` they call `hid::setPlatform(hid::makeHidrawPlatform())`, clear the path and reset `modeSelectPending()`, and the kernel one also zeroes `joyData()` and resets `currentConsole()`; both then undo the platform and path in `TearDown`.

The real problem is hidden coupling. Every piece of adapter state lives in globals pulled in through `SharedState.h`, so correctness depends on each test remembering to reset them. Nothing stops two users from sharing one path. The listener, `CHidInputWnd`, probably reaches the same globals, so its state and a test's state can't be separated either.

I'll introduce a session object that owns the platform, the adapter path and the mode-select flag. The functions get only what they need. `OpenAdapterPath`, `FindAdapter` and `DiagnoseAdapters` never touch the remembered path, so they take a plain `hid::HidPlatform&`. That lets a test pass `*fake` directly without building a session. `OpenAdapter` does read, set and clear the path, so it takes the whole session. I considered keeping the globals and adding a single reset helper. That would only hide the same ordering problem, and a second instance still couldn't exist. The listener will share the session with its owner, so the fixtures hold it in a `std::shared_ptr` and pass it to `CHidInputWnd`. The hardware fixture can use a `unique_ptr` because nothing else keeps it. The mode-select flag looks like a boolean, and the fixtures store `false` into it instead of `0`.

The behaviour of `OpenAdapter` must not move. A known path is opened as it is, and an open failure returns null while keeping the path, unless the error is `NotAdapter`. In that case the path is cleared with `clearIfSame` and a fresh scan runs. A path found by the scan that then fails to open is cleared again, so it doesn't outlive an adapter whose removal was already handled. The case-insensitive comparison in `clearIfSame` stays. `asciiLower` leaves the discovery source, probably to sit next to the path class that uses it, and that needs a check.

Callers need updating. The hardware test's `writeExactly`, its `SetUp` and `TearDown` and the `ReadBackFromAdapter` calls will take the session. The kernel fixture gets a `useSession` helper and reads `session->platform().enumerate()`. Any other user of `OpenAdapter` or the `SharedState.h` globals, such as the command-line doctor and apply paths, still needs a look. `TearDown` no longer clears anything, because the session is destroyed with the fixture.

In the discovery tests, `FindAdapter` and `DiagnoseAdapters` run against the fake directly, with no scope object. The `OpenAdapter` tests build a fresh session from the fake, which makes the old clearing before and after unnecessary. They still check that a found path is stored and that a stale known path survives a `NotFound` error. They also check that a path that vanishes right after the scan is not kept. For the path class, I'll check in every case that `empty()` agrees with the stored value and with `get()` after `clearIfSame`, because a reader may ask `empty()` without taking the lock and must not see a different answer.